If a command throws a standard C++ exception that is not a programming error (for example an allocation failure), the CLI dies without a readable message or a defined exit code. It should print a plain error and exit like any other failure, so scripts and users are never left with an abrupt abort.

Right now main in the CLI looks up the command, parses its arguments and returns c.Run(c, args) directly. The runs (programming, device read, restore) are moving to a guarded wrapper, RunGuarded from programming/RunGuard.h, that ends their own faults. Anything thrown elsewhere, in the command's own setup or reporting, still escapes main. A std::exception leaving main ends in terminate, so the user gets no words and the exit code is whatever the runtime does.

I keep this at the outermost point rather than wrapping each command, since one catch covers all of them. I catch std::exception, turn what() into an EProgError through InternalFailure, and report it through the same Failure path and GetErrorText text the commands use. That keeps the message and exit code in line with ordinary failures. Exceptions not derived from std::exception stay uncaught here. A test should make a command throw std::exception and check that the message reaches stderr and the failure exit code comes back.